Saving a picture of several frames into a DOS 3.3 disk image does not work. The B-file writer assumes one 1024-byte page: its length header always says one page, and it builds a single track/sector list, which holds at most 122 data sectors. A few dozen frames need more than that, and the file comes out wrong. Frames written to a .dsk should become one binary file at $0400 whose length matches every page, with as many chained track/sector lists as it needs, so DOS and our own reader load all the frames back.

Today `WritePage` builds the file content as a four-byte header (load address `PageAddress`, then the length from the `PageBytes` constant) followed by the page. It asks `TakeSectors` for one sector more than the data needs. `WriteFile` then treats `use[0]` as the only track/sector list and `use[1...]` as data sectors. It writes each data sector's track and sector at 0x0C plus two bytes per pair in that one list. It never sets the next-list link at 0x01/0x02 or the sector offset at 0x05/0x06, and that is fine only while the file is small.

Once a picture holds many frames, two things break. The header still claims `PageBytes` no matter how much follows. And the single list runs past its 122 pairs: the pair offsets go beyond the sector, and no second list is chained on. The cause is the fixed one-list, one-page shape, not anything in sector allocation.

My plan is to keep the shape of `use` simple: the lists come first, then the data sectors in order. I pass `WriteFile` how many of the leading entries are lists. In `WritePage` I count data sectors from the content size, count lists as that number divided by 122 and rounded up, and ask for both together. Then one `TakeSectors` call still covers the whole file, and a replaced file's pool is reused as before. The length bytes come from `page.size()`. For each list, `WriteFile` links to the next list, except in the last one. It records the index of the first data sector it covers, little-endian at 0x05/0x06, and fills its pairs up to 122 or up to the end of the data. It writes those data sectors and then the list itself. The catalog entry still points at `use[0]`, which is now the first list.

Another option is to give each list its own allocation, next to its data. But that splits the disk-full check in two and makes reusing an old file's sectors harder. One flat vector with a count is the smaller change and keeps the existing ordering rule.

The edge cases are the boundaries. If the data sectors fill the lists exactly, rounding up must not add an empty trailing list. The last list's link bytes must stay zero. The slice for each list must stop at `use.size() - lists`, so the final list reads no pairs past the data. A single page still needs one list and five data sectors, with a zero offset and no link, which is what it got before. The ProDOS writer changes alongside this: it now takes a block count and records the real length, with a ceiling on how many data blocks a sapling holds. The callers that pass frames into both writers still need a look, to be sure they hand over every page joined together.

A test should write enough frames to need two lists, say 31 pages (125 data sectors). It should then read raw sectors from the image: the first list links to the second, the second's offset is 122, the header gives $0400 and the full length, and reading the file back gives the same frames. A single-page write should still produce the old layout.